The custom conversion that turns the `text` argument of trelvanic.ostrevik into UTF-8 is private to the binding source. It accepts a str, bytes or bytearray, and raises MemoryError when a str's UTF-8 form cannot be made for want of memory. Because it is private, it cannot be reused or tested on its own. Nor does the module say which Python exception each engine or conversion failure becomes. I want the conversion to be reachable outside the binding file with the same behaviour, and the module to state its exception mapping plainly, so callers and tests can rely on it.

Right now the binding file declares a `Text` struct in an anonymous namespace and specialises `pybind11::detail::type_caster<Text>` right there. Its `load` checks whether a str yields UTF-8 through `PyUnicode_AsUTF8AndSize`. If that fails with MemoryError, it clears the Python error and throws `std::bad_alloc`. Any other failure returns false, so pybind11 reports a TypeError. Otherwise it defers to the `std::string` caster, which also takes bytes and bytearray. Because the struct sits in an anonymous namespace inside the file that holds `PYBIND11_MODULE`, no test or other translation unit can name it.

I'll move the struct and its caster unchanged into a header of their own. The struct goes into `trelvanic::module`, and the specialisation stays in `pybind11::detail`. The lambda then takes `trelvanic::module::Text`. Once the caster is out, the binding file no longer needs `<new>`, `<string>` or `<utility>`. The header has to include what the caster uses itself: the pybind11 headers, `<new>` for `std::bad_alloc`, `<string>` and `<utility>`. Leaving the caster in place and exposing the anonymous type some other way would be awkward. The specialisation must be visible wherever `Text` is converted, and a header is the natural home for that.

I also want a comment at the top recording how failures reach Python. The module registers no translator of its own, so pybind11's defaults apply. `std::bad_alloc` becomes MemoryError, `std::length_error` becomes ValueError, `std::out_of_range` becomes IndexError, and `std::runtime_error` becomes RuntimeError with its message intact. An argument that does not fit or convert becomes TypeError. The table also claims things about the engine: that a refused sampleRatio or too-short text throws `runtime_error`, that a failed random device throws `out_of_range`, that the limit is 2^31 − 1 characters or words, and that `utf8::exception` derives from `std::exception` so it surfaces as RuntimeError. These still need a look against the engine code before I write them down.

Tests should pin that str, bytes and bytearray all convert to the same UTF-8. A str with a lone surrogate should raise TypeError, not MemoryError. A too-short text should raise RuntimeError with the engine's message unchanged. The caster can now also be exercised directly through the header.